Processes that wait on changes to the state file are no longer woken when another process commits, now that the database can run in write-ahead-log mode. A commit there touches only the log, not the database file. Waiters should wake on every commit, not only at checkpoints.

Today `watch_state_file` builds a `sys::FileWatch` on the state file alone and bumps `ProcessSignal` on each change. That works while the database keeps a rollback journal, because each commit rewrites the main file. The database code can now switch to WAL through `use_write_ahead_log`. In that mode a commit appends only to the "-wal" file beside the database, and the main file changes only at a checkpoint. So watchers sleep until their bounded wait runs out, and they see other processes' progress late.

I'll watch the log as well, but only when it exists as a regular file, checked with `symlink_status` and an `error_code` so that a missing log doesn't throw. If there is no log, as with a dry run or a database still in journal mode, the watch stays as it is today. One edge case: a log created after the watch starts is not picked up. The header comment should explain that the log exists while any process has the file open, so it is normally present. A test should commit through WAL from a second connection and check that the signal is bumped.